The helper program that claims the shell window looks up SetShellWindow at run time and casts the result straight to a typed function pointer. Stricter compiler warnings probably flag this cast. The program should build without that warning and still behave as it does today.

Today wmain creates a one-pixel popup STATIC window. It then fetches SetShellWindow from user32.dll with GetProcAddress and casts the returned FARPROC straight to BOOL(WINAPI*)(HWND). It returns 1 if the window, the lookup or the call fails, and otherwise prints "ready". FARPROC has a different signature from the target type. Compilers that check casts between function pointer types, such as GCC or Clang with cast-function-type warnings, probably object to this cast, and that breaks a warnings-as-errors build. Neighbouring code is being tidied for stricter warnings in the same way, for example MONITORINFO now sets cbSize explicitly.

SetShellWindow has no usable declaration in the public headers, so the runtime lookup has to stay. A pragma around the line would only hide the warning, and copying the pointer through memcpy is clumsy. Casting first to void* and then to the function type is the usual accepted idiom, and it works on Windows targets. The null check on setShell and the exit code stay the same. The test is a strict-warning build that passes, plus a run that still prints "ready".